If the program crashes or loses power while a contact is being logged, the contact can end up in the default log but missing from the user log or the serial I/O log. At the next start, that half-filed contact should be completed in every log, so no contact is silently lost.

Today FormActivate does the resume dialog inline on first activation. The filing step writes to the default log, then the user log, then the serial I/O log, and leaves nothing behind that would tell the next start a step was cut off. The filing code now gets a mark that holds the contact until every log has it, plus CompleteInterruptedFiling to finish the step. In the main form, I need a place to call that. It has to run after the operator has resumed the user log and the serial I/O log, because otherwise the contact goes to logs that are not yet open. So I'm pulling the resume dialog out into ResumeLastRun. I call CompleteLastRunsFiling right after it, whether or not anything was resumed, and only return early after that.

Other programs' contacts can arrive over UDP before this point. Filed first, they would overwrite the mark and miss the resumed user log. So FileOtherContacts holds them until lastRunsFilingCompleted is set, and I file them after completion.

On NotOnDisk the mark stays, and the operator is told it will be retried at the next start. SerialIoLogLost reuses ShowSerialIoLogLost.

Tests should pin down a kill at each filing stage, with contacts held until completion and then filed in order.